Quoted values in the settings text format are handled badly. Any value in double quotes gets backslash escapes applied when read, so a hand-written path such as "C:\new\text" comes back altered. Text holding an unpaired UTF-16 surrogate cannot be written so that it reads back the same. Every lookup, write and delete scans sections and lines one by one, which gets slow on large files. Quoted values should keep their backslashes, any string should round-trip exactly, lookups should stay fast, and callers need the highest N among numbered keys like File1, File2.

Today `EncodeIniValue` wraps a value in quotes when it has outer blanks, is itself wrapped in quotes, or holds a control character, and then escapes everything inside. `DecodeIniValue` takes any value that starts and ends with a quote and runs the escape decoder over it. So one quoting syntax means two things. A user who writes `"C:\new"` by hand gets a newline back. `\x` only takes a first hex digit below 8. Unknown escapes pass through as they are. A lone surrogate cannot survive at all, because `toUtf8` cannot carry it.

I will split the two meanings. Plain quotes will mean only "keep these outer characters", with no escape handling, and `DecodeIniValue` will just strip one pair. Escapes move to their own form that starts with a backslash-quote prefix, which `NeedsEscapes` picks when the text has a control character (tab excepted), a lone surrogate, or itself starts with backslash-quote. That last case has to be escaped, or it would read back as escaped form. `ResolveEscapes` is strict. It rejects an unescaped quote, a trailing backslash, unknown escapes, and short or non-hex `\x`/`\u` digits. When it fails, the value falls back to the plain rules, so odd hand-written text still reads as something sensible. `\u` with four hex digits carries lone surrogates, which lets every QString round-trip. Literal runs between escapes go through `FromUtf8`, so a leading U+FEFF is kept as before. Other layouts the code hints at, such as extending the old escape table, would keep the ambiguity for hand-written paths, so I'm not taking them.

Edge cases I need to check. A value like `"abc"` is encoded as `""abc""` and strips back to `"abc"`. A value with a leading tab but no other control takes plain quotes. An escaped value needs at least three bytes to be recognised. Truncation to `IniMaxValueLength` still applies after decoding.

For speed, `TIniData` gets `FSectionIndex` from the case-folded section name to the first section with a header, and each section gets an `entries` map from the case-folded key to the line positions. `AddSection` and `AddLine` keep both in step. `FindSection`, `ReadValue` and `WriteString` then look keys up there, through `FirstEntry`. Erasing a line would shift every stored position, so `DeleteKey` leaves a deleted placeholder in its place and removes only the front position, and `Serialize` skips such lines. When `WriteString` appends, it walks back over blank and deleted lines, drops the deleted ones in that tail, and puts the blanks back after the new line. That is sound because positions only ever point at named lines, and the tail holds none. Duplicate keys keep first-wins behaviour, since lookups use the front of the list.

`HighestNumberedIdent` and `NumberedNameIndex` serve numbered key lists. A match is a case-insensitive stem followed only by digits, with no leading zero, and the value is clamped at int max. The answer is -1 when nothing matches. The file-backed `TIniFile` helpers, with whole-file read and atomic write, are leaving this source. The QFile and QSaveFile includes go with them. Callers and the build still need a look to confirm those helpers are provided somewhere else.

Tests should pin down several things. Round-trips must hold for controls, lone high and low surrogates, outer blanks, values wrapped in quotes, and values starting with backslash-quote. Quoted hand-written backslashes must read back literally. Malformed escaped forms must fall back. Delete followed by append must not leave stray blank lines. Case-insensitive section and key lookup must work. Numbered-name parsing must handle leading zeros, overflow and a bare stem.